When the game is started with a level named on the command line at a first start, with no player yet, the level is played without a player, so its progress and score are not kept anywhere. The game should ask for the player's name first and start the level only once a name is given. If a player already exists, the level should start at once.

Today MainMenuScreen has three entry points. StartParticles only starts the emitters. AskForNameWithoutPlayer opens the new-player dialog when no profile is current. PromptForName does both. GameApp::LoadGameData uses StartParticles alone when a level is asked for, starts the level at once through StartFirstGame, and falls back to asking for a name only if that level is refused. So a first start plays the level with no player. I want the name to come first, with the level starting afterwards. I will fold everything into one PromptForName that starts the particles, opens the dialog when no profile is current, and returns that EnterNameDialog, or null when a player already exists. GameApp can then hang StartFirstGame on the dialog's mAfterNewPlayer callback, or call it at once if the pointer is null. That is simpler than keeping separate calls and tracking the state myself, and the header only needs a forward declaration.

The particles still run either way, because a level's image backdrop shows them. A level that is refused after the name is given should leave the named player at the menu. Tests should cover both starts. On a first start there should be a dialog and no play field, and the level should start once "Anna" is entered. On the next start there should be no dialog, the profile should be read back and the level should start at once. The refused-level test also has to expect the message only after the name has been given.